The HEX-to-binary converter only works on files: it reads a .hex file from disk and writes the flash images to files. Callers that already hold the HEX text in memory, such as tests, fuzzers or a caller that gets the text some other way, have to go through scratch files. We want the same conversion over a text in memory into byte buffers. It must give the same bytes, runs, entry address, messages and failed line as the file path does.

Right now ConvertHexToBinary opens the input file and reads it through a file-bound line reader. That reader strips LF and CR LF and still returns a last line that has no line end. The bytes go into a BufferedOutput that writes to disk. I want to split the record handling away from both ends. A line source gets its text from a Fill method, where a file fills one large buffer at a time and memory hands over all its text as one piece. A byte sink takes writes, either buffered to a file or appended to a vector. The one shared ConvertRecords then serves both the file entry and the new ConvertHexText. I won't write a second parser for the in-memory case. Two parsers would drift apart on edge cases such as a trailing line with no line end, CR LF endings, and external-flash runs when there is no second output. The in-memory result buffers must be replaced, not appended to. A null second output means the same thing as having no second file.

For tests, I put the check into the fixture's file-based conversion helper. Every existing case then also runs the text through ConvertHexText and must match the file result in several ways. The ok flag, FailedLine, the first and second bytes and the prompt messages must match. So must entryAddress and each run's start, length and region, for both lists. I pre-seed both buffers with a stray 0xEE byte so that appending instead of replacing shows up as a failure.